The embedded HTTP server has no ceiling on how many connections it keeps open. Under load, or when many clients keep idle keep-alive connections, the process can use up its open-file descriptors. After that, accepting fails with nothing but silent 100 ms retries. Other parts of the process that need files fail too.

The server should cap its connections by default, using a limit derived from the process's open-file allowance. When it reaches the cap, it should make room by dropping idle connections before it refuses new ones. Accept failures should be reported once to the host application's log so operators can see them.

Today the engine tracks live connections only as an `std::atomic<int>` shared with each `TListener`. `StopThreads` polls that counter to give connections up to two seconds to finish. Each listener keeps its own map of weak connection pointers for `Close`. When `OnAccept` gets an error, it re-arms a 100 ms timer and says nothing. A bare counter has two gaps. It cannot say which connection has been idle longest, and it is shared across ports with no cap. So nothing stops descriptor exhaustion, and nothing tells anyone when it happens.

I'm replacing the counter with one `TConnectionTable` owned by the engine and shared by every listener. A connection is added with its owner. It is marked busy while a request runs and idle once answered, so `TakeOldestIdle` can pick the eviction victim across all ports. The per-listener map then goes away: `Register` and `Unregister` forward to the table, and `Close` asks for `Of(this)`. `StopThreads` uses `Count()` instead.

The cap comes from `TLimits::MaxConnections`. When that is 0, `OpenListener` fills it in from `ConnectionCapFor(FOpenFiles)`. `FOpenFiles` comes from `RaiseOpenFileLimit()` in `Initialize`, and its fallback is 1024. I chose a limit-derived default over a fixed number because the right value depends on the process's rlimit. The margin leaves descriptors for the rest of the process. At the cap, the listener evicts the oldest idle connection and accepts the new one. If every connection is busy, it closes the new socket and keeps accepting. Evicting is better than always refusing, because idle keep-alives are cheap to drop and are the usual cause of running out.

For logging, I'm adding a process-wide `SetLayerLog` hook guarded by its own mutex, and `ReportToLayerLog` calls the hook only if one is set. The listener reports only on the transition into failing, using an `FAcceptFailing` flag. That way a persistent `EMFILE` produces one message, not one every 100 ms. A successful accept clears the flag.

There are edge cases to handle. An evicted connection closes on its own strand, so the count can briefly sit one over the cap. The table must skip entries whose objects are already freed. A taken connection must not count as idle again until it waits again.

The tests should pin down the following:
- the ordering of `TakeOldestIdle` and that it skips busy and freed entries;
- the `ConnectionCapFor` values for small, typical and infinite limits;
- an engine test that the cap evicts idle connections, refuses when all are busy, and logs accept failures once.